The headless print tests always run tallovar-admin print against the local ledger directory, even when the suite runs against a shared team ledger server. In that mode the print path never touches the server. The tests should print from the team ledger whenever the suite targets one, so that server-backed printing is covered too.

Today PrintHere changes into ledger.Directory() and runs tallovar-admin print with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passing only the caller's arguments. Nothing in it asks whether the ledger is server-backed. So when TestLedger is configured for a server, these tests still read local state, and the headless print path against the team ledger goes untested.

I'm putting the switch inside PrintHere rather than at each call site, so every test using it follows along. When TestLedger::OnServer() is true, I append --connect with ledger.ServerConnection() wrapped in single quotes, matching how the other shell arguments are quoted. Otherwise the suffix is empty and the command stays exactly as it is now. The connection string presumably has no single quotes of its own, but that is worth checking. The flag goes after the caller's arguments, so print probably has to accept it in any position. The existing expectations, such as the thirty waiting and five shipped orders, should hold unchanged in both modes.